The shader compiler and the SID player each carry their own hand-written "run one-time set-up on a background thread, join it at exit" code. I want one shared platform facility for this so both behave the same way and later users can reuse it.

Today the shader compiler's CompilerPreparation and the SID player's TableBuild are near copies. Each holds a mutex, a std::thread and a destructor that joins, and each catches std::system_error when no thread can be had. They differ in small ways. The compiler keeps a started flag, so it tries only once. The SID player checks thread.joinable(), so it tries again after a failed start. The SID player also builds the tables inline on failure, while the compiler leaves that to the first compilation. I'll declare a class in the OS process header and define Start and Join in this source file. Start does something only on its first call, and it returns false only when that call can get no thread. Later calls return true and start nothing. That suits the SID player, because the caller has already built the tables by then. Join takes the lock and joins only if the thread is joinable, and the destructor calls Join.

Both callers shrink: CompileShader calls Preparation().Join(), and BuildTablesAhead keeps a function-local static. The header comment has to warn that the work must use no static made after the one holding the object. Start holds the lock while it creates the thread. Since Join also takes the lock, the work itself must never call Join on its own object. Tests should pin down four things: a second Start never runs the work again, Join returns at once when nothing has been started, Join waits for running work, and destruction joins.